trimmedBlanks, which strips ASCII spaces and ideographic spaces (U+3000) from both ends of a string, does its work with hand-kept index loops that are harder to read than they need to be. It should say what it does more plainly while trimming exactly as it does now.

Today trimmedBlanks keeps two indices, b and e. It moves b forward past blanks, then moves e back while e > b, and returns S.mid(b, e - b). The blank test is a lambda that accepts u' ' and u'\u3000'. The result is right, but the loop bookkeeping hides a simple idea. I want to state it with standard algorithms. std::find_if_not over cbegin..cend gives the first non-blank. A second find_if_not runs from crbegin up to make_reverse_iterator(b), and its base() gives the end. Stopping the backward scan at b keeps the same guarantee that e never passes b. I then build the result with QString(b, e - b), which relies on cbegin yielding QChar pointers. That is worth confirming for the Qt version in use, and it also needs <algorithm> included. A small side effect is that the result is now always a fresh copy, where S.mid may share S's data.

The edge cases are where this could break. For an all-blank string, b ends up at cend, the backward range is empty, base() equals b, and the length is 0. For an empty S the same path applies, although whether the result is a null or an empty QString is worth a look if any caller cares. Tests should cover leading and trailing mixes of ' ' and U+3000, blanks inside the text that must stay, a string with no blanks, an all-blank string, and an empty one. Other characters such as tabs must not be trimmed.